The main window has no way to get a picture from a scanner. Users who worked with the scanner commands expect a Select Source command that lists the available scanning devices and remembers the one they pick. They also expect an Acquire command that scans a page into a new image window, asking for a device first if none has been chosen since the program started. If no scanner layer is installed, or the scan fails, the user should see a plain warning rather than a crash. The scanned picture should open as a new, unnamed image, not as some temporary file.

Today the main window can open files, paste from the clipboard and duplicate an image, but nothing reaches a scanner. I am adding two members. FileSelSource creates the scanner object lazily on the first scanner command, because loading the scanner layer at startup would cost time for users who never scan. It checks Available() and shows kScannerNotInstalled when there is no layer. It lists devices under a wait cursor, and I restore that cursor on both the normal path and the error path so an EQvlError cannot leave the cursor stuck. It then runs TSelectSourceForm seeded with the current scanDevice_. The choice is stored only when the dialog is accepted and actually returns a device.

FileAcquire calls FileSelSource only when scanDevice_ is empty, so the user is asked on each acquire until a device is chosen. If scanDevice_ is set, scanner_ must already exist, since the only way to set the device goes through FileSelSource. AcquireWithWait returns an optional because the user can cancel, and cancelling opens nothing. The acquired bitmap goes through SaveAcquiredPicture, which writes a temporary file. I reuse OpenImageFile rather than a separate bitmap path, so format handling, control filling and command updates stay the same as for opened files. I then delete the temporary file and ignore the error_code, because a leftover temp file should not fail the acquire.

Because the file is gone, the window must not keep its path as the name. I add TImageForm::MakeUntitled, which sets a NoName caption, clears hasName_ and refreshes the caption. The name uses untitledCounter_, which I increment before opening. The header needs the forward declaration of TScanner, the two members and a ScanDevice() accessor, mainly for tests. Tests should pin down four things. The warning appears without a scanner layer. A cancelled dialog leaves the device unchanged. Acquire with no device prompts first. An acquired image ends up untitled and its temporary file is removed.